When several element names are looked up in one walk of the tree, each element's name is rescanned to find its local part for every name in the query. Both the list-gathering lookup and the counting lookup do this. Large documents queried with many names at once pay that cost again and again for work whose answer never changes for a given element. The name should be examined once per element, no matter how many names are asked for. Matching results must not change: prefix-insensitive comparison by default, full-name comparison when the wanted name carries a prefix.

Today NameMatches takes the raw node name and, on every call, walks it to its terminating zero. During that walk it records the position after the last ':' as the local part and keeps the end pointer. It then compares either the whole name or the local part against the wanted name. FindEleListsByName and CountEleByName call it inside a loop over `count` wanted names for each visited element. So one element's name gets scanned up to `count` times, and every scan gives the same local/end pair. That repeated scan is the waste.

The split depends only on the node name, so I'll compute it once per element. I'll add a small struct holding name, local and end, filled by the same single loop in its constructor. NameMatches will take that struct, and the two multi-name walkers will build it once before their inner loop. I'm keeping a `const char*` overload of NameMatches that just builds the split and forwards. Single-name callers elsewhere in the file then need no change, and I don't have to check each one. Memoizing the result per name pair or interning names would be heavier and isn't needed. Neither would the pointer triple, which is cheap to compute and lives only within one callback. The comparison logic stays as it is. If there's no ':', local equals name and the whole name is compared. If the wanted name contains ':', the full name is compared too. An empty name gives local == end == name and still matches only an empty wanted name, and empty wanted entries are skipped by the callers anyway.

Tests should check that lists and counts are unchanged for mixed queries. A query like "IED" together with "scl:IED" should match a prefixed element under both, and an unprefixed element only under the unprefixed query. A name with several colons should use its part after the last one. Empty wanted names should still be ignored.